The codec tests each carry their own copies of the same plumbing. The fax test helpers have their own in-memory source that hands out compressed bytes, plus a hand-written owner for the decoder. The uncompressed-codec tests have a different memory source and sink and their own codec deleter. These copies behave slightly differently and already drift apart. The fax helpers should use the same memory I/O and codec ownership as the rest of the codec tests. Fax tests should keep the same chunking and short-read behaviour, so there is one place to fix or extend.

Today FaxDecoder holds a raw TifCodec pointer, creates it with TifCreateDecoder, and destroys it in a hand-written destructor. Because of that it deletes copy and assignment by hand. It also keeps its own copy of the input in data_ and points a local MemSource at it through a pointer. That MemSource's Proc does a partial read up to throwAt and throws only when nothing is left. The shared support/codec_io.h already has a MemSource that owns its bytes and a chunk limit, a throwAt that throws on any transfer reaching that byte, a Codec unique_ptr with a deleter, and NewCodec. I include that header and drop the local MemSource. I change codec_ to Codec and build it with NewCodec(true, compression, width, 1, 1). I keep the runtime_error when it comes back empty and pass codec_.get() to every slot call.

The unique_ptr member makes FaxDecoder move-only on its own, so the deleted copy operations and the destructor can go. data_ can go too, because MemSource now holds the bytes itself. One real difference needs a look: the shared source throws on the whole transfer instead of first delivering the bytes before throwAt. Fax tests that use throwAt may see the exception one refill earlier, so I need to check their expectations. The tests should still show that decoding across small chunks matches one big read. They should also show that a short read at a chosen byte still surfaces as a CTifException from DecodeRows.